Our dialogs set their title-bar buttons inconsistently. Some pass a hand-picked set of window flags, some rely on Qt defaults, and the Site Location (collar) form never says what it wants. Every form should get the same title-bar treatment, with the few that need extras, such as stay-on-top, still getting them.

TCollarForm sets only an object name and a window title, so its title bar gets whatever Qt chooses by default for a QDialog. Other forms set their own flag combinations, either through setWindowFlags or as the second argument to the QDialog constructor. These combinations differ: one includes WindowTitleHint, one adds MSWindowsFixedSizeDialogHint, some use Qt::Tool. The result looks different from form to form and is hard to keep in step. I want one helper, platform::SetBorderIcons, that takes the base window type plus optional extra hints. Each constructor calls it right after setting its title.

For the collar form the call is simply SetBorderIcons(this, Qt::Dialog), placed before the layout is built. Forms that were Tool windows pass Qt::Tool. The progress and resume forms pass WindowStaysOnTopHint as the extra hint. Any test should check the resulting windowFlags: the window type is preserved, the close button is present, and stay-on-top still applies where requested.